In the Keno 22 window, a press that lands within the 100 ms press effect of AUTO SELECT or OPTIONS is handled badly. A second AUTO SELECT or OPTIONS is simply dropped. A paced press such as PLAY can start a game, and the delayed work then runs on top of it. Such presses should instead complete in a clear order, matching Keno 20, so credit and the ticket stay consistent.

Right now the Impl keeps its own pressDelay timer, a QPointer delayedButton and a member-function pointer delayedWork. AfterDelayedPress returns early while the timer is active, so a second AUTO SELECT or OPTIONS inside the 100 ms is lost. ConnectPaced never looks at the timer at all. PLAY can start the game, and when the timeout fires it still calls DoAutoSelect or opens the options, because the timeout lambda never checks game.Running(). Keno 20 has its own near-copy of the same logic with its own variant of this problem.

I want one shared PendingPress in the shell. It owns the hidden image, the timer and the deferred work, and it can be told to finish at once. Both windows hold a pointer to it. ConnectPaced calls Finish() first, so the game plays the ticket that AUTO SELECT just showed. If the finished press was OPTIONS, the dialog is up. So afterwards it must check window.isEnabled() and game.Running() again before running the operation. The Connect() wiring for the old timer goes away. A soak test should fire presses inside other presses' effects and check that credit equals invested minus wagered plus won after every action.